Writing to the radio happens blind today. Nothing shows what a write will change on the radio compared with the last read or write in this document, and nothing is kept on disk of what was read or sent. One wrong write can wipe a radio with no way back. Before a write, users want a summary of the changes with a chance to cancel. Every read, write and initialization should leave a backup, and a failed backup should be reported without stopping the transfer. The grid should also support Ctrl+C, Ctrl+V and Delete on whole rows.

Right now `CProgramView::Write` calls `transfers_->Write()` and, if it succeeds, records the written image on the document. `Read` commits any open editor, reads, clears the undo stack and emits `imageReplaced`. `Initialization` runs only in service mode and otherwise behaves like Write. None of these keeps a copy of the image. Write gives the user no chance to see what is about to change. The view also keeps its settings path to itself: `SetSettingsPath` stores it in `d_->settingsPath`, but `TransferController` never receives it. That means a transfer-dialog option such as verify-after-write has nowhere to be remembered.

For the summary, I need a baseline. The document already has `lastRadioImage()`, the image from the last read or successful write, so `ConfirmWrite` diffs that against the current image with `DiffImages` and shows the result in a `WritePreviewDialog` with Write and Cancel. It diffs only the spans the write actually sends, taken from `ClonePlan::Write().ranges`. Otherwise bytes that never leave the PC would appear as changes. When there is no baseline, for example a fresh document that was never read, there is nothing honest to compare against. In that case I let the write go ahead without a dialog rather than show every byte as changed. First I call `StoreGridToImage()`, so the preview and the backup both see any edits still sitting in the grid.

The backups go through `KeepBackup` from the backup store, which takes a folder, the image, a `BackupKind` and the current time. I call it after a read succeeds, since a failed read has nothing worth keeping. For Write and Initialization I call it before the transfer, and for Write only after the user confirms, so the backup holds exactly what was about to be sent. A backup failure must never block a transfer. If the result is not ok, I tell the user through the messenger that no backup of this read or write was kept, and that the transfer itself is not affected. Any warnings are appended on their own lines. I show one message only when there is something to say. The folder defaults to `BackupDirectory()` and can be changed with `SetBackupFolder`, so tests can point it at a temporary directory.

I also forward the settings path to the transfer controller. At construction it gets `SettingsFilePath(ProgramDirectory())`. `SetSettingsPath` passes the given path on, or falls back to that default when the path is empty.

For the row keys, the obvious choice is a view-wide shortcut like the existing Ctrl+F11. That would steal Ctrl+C and Ctrl+V from an open cell editor. So I create each `QShortcut` on `grid_` with `Qt::WidgetShortcut`, and they fire only when the grid itself has focus. They connect to `CopyRows`, `PasteRows` and `DeleteRows` on a new `ChannelInterchange` that the view owns and exposes through `interchange()`. The header comment should describe the keys.

Tests should cover several things. A successful read leaves a Read backup in the configured folder. A write leaves a Write backup before sending. A cancelled preview sends nothing and changes neither the backup folder nor `lastRadioImage`. A write with no prior radio image goes straight through. An unwritable backup folder produces a messenger message while the transfer still completes. The verify checkbox's state is saved to the settings file the view hands on. The screenshot tool can also capture the preview and backups dialogs.